The view interface passes panel values as preformatted strings. Money, weapon counts, and the angle and power labels all go through it as text, and the test fake stores them as QStrings. That forces the game logic to format numbers, and tests compare text instead of values. A money change also needs a separate repaint call after it is set. The wanted outcome is that panel values travel as plain integers and that setting money shows it at once. The explosion tests should then check numbers and the simpler call sequence.

Today the explosion tests compare pohled->panel[...].penize against QString::number(1000 + k.odmena) or QStringLiteral("400"). The call log for a reward expects the pair prekresli_penize(strelec) then prekresli_info(). So the view is given a money string, and the money gets its own explicit repaint. That split lets the logic and the view disagree on formatting. It also means every money update has to remember a second call. I'm moving the view's penize, naboje and label accessors to int. nastav_penize will take the player and an integer and repaint by itself, and prekresli_penize goes away. Other interface pieces shift as well, such as zakaz_ovladani becoming vypni_ovladani. That mostly touches other tests, though. Formatting, including the basic shell's "-" label, probably moves into the real window.

In this file the panel assertions become plain integer equality. For rewards, the logged sequence filtered on nastav_penize and prekresli_info should read nastav_penize(strelec, 1000 + odmena) followed by prekresli_info(). Logging the value pins down that the right amount reaches the view, not just that a call happened. The own-tank case should still show 400 on the panel and no info message. The fake's logging of nastav_penize with its argument needs to match this format, so I'll check how it renders the call.